The classic MACD indicator does not report how far it is through its warm-up. Other indicators, classic and non-classic, are gaining this. Callers need to know how many leading outputs to blank and whether a restored record is already warmed up, so the classic MACD needs the same answer.

The classic MovingAverageConvergenceDivergence holds a slow_average and a signal_average, and those averages count what they have taken. My plan is to specialise Warmup for it, as the other indicators are getting. The MACD line exists once the slow average has seeded, which takes period − 1 inputs. The signal average then needs its own period − 1 MACD values. So the lookback is the sum of those two terms. I do the sums in std::uint64_t so the period − 1 terms stay in that type and do not stay narrow. Unlike the non-classic MACD, which takes the max of long and short, I use slow_average.period directly. I think the classic family names the slower leg explicitly as slow, but that needs a check.

inputs_seen should track real progress rather than flip once the averages start. Before the slow average is ready(), it is slow_average.taken(). Once ready, it is slow period − 1 plus signal_average.taken(), so the signal's count continues from the seed. I need to confirm that taken() includes the seeding input, so the count lines up with the lookback. Tests should cover three things. First, inputs_seen stays below lookback exactly until the first signal value appears. Second, it keeps rising past the slow seed with no jump. Third, skipped leading NaN inputs do not count, which ties in with how the classic EMA counts.